The source is formatted inconsistently. Some declarations wrap at a shorter width than the project's line limit. Switch cases are indented in some places and not in others. Trailing comments and table columns are not aligned. Short one-line bodies sometimes exceed the limit. The code should follow the project's formatter configuration everywhere, so that reformatting produces no noise and reviews show only real changes.

I'm bringing the code into line with the formatter settings, and nothing should change in behaviour. In this file, CreateSystemDevice wraps its parameter list early, at roughly the old narrower width. The wider limit lets guid and format share the first line, with property, value and the show callback on the second. The switch inside TestPadAxisDirection indents its case labels one level under the switch. The configured style puts them level with the switch keyword, so I'm outdenting them. The comparisons against deadZoneX and deadZoneY, and the direction values 1, 2, 4 and 8, stay exactly as they are.

The same reflow has to happen in the other sources the formatter touches. That includes header prototypes, overrides, a conditional expression in the input update loop, and test helpers and tables. I'm not changing any expressions or signatures, so the build and the existing tests are the real check. A useful addition would probably be a format-check step in CI that fails when the formatter would rewrite a file.